Global hotkeys do nothing in the Qt main window. The settings still store key combinations for commands, but pressing one while another application has focus has no effect. Those combinations should work system-wide again. Pressing one should bring the main window forward and run its command, but only while the program is idle and not read-only. Changing the settings should take effect immediately, and quitting should release the keys. Where the platform cannot provide global hotkeys at all, the user should be told once, rather than being left to guess why the keys do nothing.

Right now ApplySettings re-reads the recycle bin path and starts the network listener, and Shutdown closes the server and stops timers and sound. Neither one touches hotkeys, so whatever combinations are stored in settings are never registered. Hotkey handling is platform-specific, so I am putting it behind a separate helper object, CGlobalHotkeys, that emits a Triggered(id) signal. The main window creates it lazily through Hotkeys() and connects the signal to OnHotKey. Lazy creation means nothing is built until ApplySettings runs for the first time, and UnregisterHotkeys can return early if the helper was never made.

RegisterHotkeys is called from ApplySettings, so it has to be safe to run again whenever settings change. For each entry in HotkeyTable it first unregisters that id if the entry's flag shows it as registered, and clears the flag. It then reads the stored integer for the entry's key and skips the entry when the low 16 bits are zero, which means no key is set. Otherwise it decodes the value into a virtual key and modifiers and registers it. I deliberately ignore a failed registration: if another program already holds that combination, it just won't fire. That matches the old behaviour and avoids a message box at every settings change. I also set the flag even when registration fails, so the next pass unregisters the id. I still need to check that calling Unregister on an id that was never registered is harmless in CGlobalHotkeys.

The one case worth telling the user about is when the platform cannot offer global hotkeys at all, for example some Wayland sessions. If at least one hotkey is configured and Available() is false, I show IDS_NO_HOTKEYS in an information box under CBusyGuard. m_toldNoHotkeys makes sure this appears only once per run. The new string id is 30026. The UIStrings test currently only excludes ids 30021 through 30025 from its count of original strings, so I am widening that range to 30099 so the count of 320 stays the same as new strings are added.

OnHotKey does nothing unless kIdle is set and kReadOnly is not. That keeps a global key from starting a command while a modal dialog or another operation is running. Otherwise it looks up the id in the table, calls activateWindow, and sends the command through OnCommand, so hotkeys use the same path as menu commands. Shutdown calls UnregisterHotkeys after closing the server.

Tests should cover several things. Registering twice should leave exactly one registration per id. A zero value should register nothing. The unavailable message should be shown at most once. A trigger while the program is not idle, or while it is read-only, should be ignored. The string-id test should keep counting 320 originals.